Loading a file such as /proc/self/status fails today. In Map mode, a file that stats as regular with size zero but has content comes back empty. Files on file systems that cannot be mapped also fail to load. Such files should be read to their end instead, so their real content loads.

Today CFileBuffer::Load fstats the descriptor and sends only non-regular files to ReadStream. Every regular file within kMaxFileSize goes by its st_size into MapRegular or ReadRegular. Files under /proc and /sys are regular but report st_size of zero while holding data, so they come back empty. Mapping them, or any file on a file system without mmap support, can fail outright, and that failure is returned to the caller.

I'll compute the size before the branch and treat size zero like a stream, reading to the end. That also covers a genuinely empty file at little cost. The kMaxFileSize check stays for sized files. In Map mode, a failed MapRegular now falls back to ReadRegular instead of returning its error. The header comment on Load needs rewording to match. A test should load /proc/self/status in Map mode and pin a nonzero size and the leading "Name:".